The replay CSV export gives only time, row, kept bytes in hex and state for each change. Anyone who wants to see what the signals actually did has to decode the hex by hand against the database. When the configuration keeps a signal database, the export should add one column per receive field. The header should read as the field name, then the unit in brackets if there is one, then "(row N)". Each line should hold the field's engineering value after that change. A field the row keeps only in part, or a multiplexed field whose multiplexer does not select it, should leave its cell empty. Exports without fields should not change.

Today `Replay_Csv` takes only the replay. It writes a fixed "time,row,bytes,state" header, then one line per change: `Replay_Seconds` of the time, the one-based row, `Bytes_Of(c)` in upper-case hex, and "cleared" or "received". Nothing turns those bytes into signal values, even though the project can already decode fields with `Decode_Signal` and `Raw_Value`. So I add an optional list of fields, defaulting to empty, so existing callers and their output stay exactly as they are. The replay command will probably need to pass the configuration's receive fields, and I still need to check how it loads them.

A field's `Area_Pieces` seem to address the whole data area, not one row's bytes. So decoding each change's bytes on their own is not enough. I keep a running area sized to `Setup().data_size`, clamped at zero, and after each change I write its bytes at that row's `Data_Offset`. Each line then shows every field's value as it stands after the change, including fields of other rows. A cleared change writes its bytes too, so the test's all-zero cleared line should decode to -125 and 0.

I put the per-field work in a small function of its own so it can be declared in the header and reused. A `cut` field returns nothing. A field with a `multiplex_value` that is not itself the multiplexer looks for the multiplexer in the same row. If there is none, or the multiplexer's raw value does not match, it returns nothing. Otherwise it returns the decoded value. An empty result leaves the cell empty, and a number goes through `Number_Text`. Field names and units can contain commas or quotes, so each header title goes through `Csv_Quoted`, which means including the CSV table header. The reserve estimate grows with the number of fields.

The test should use a database signal that is fully kept, a scaled one, and one cut by the row's kept bytes. It should check the header text with unit brackets and row suffix, the values after two received frames and after the clear, and an empty cell for the cut field on every line.